Saving many documents at once (for example a find-and-replace across a folder) writes and replaces each file on its own. If one file fails partway through, the others are already replaced. Text file writes, including their sidecars, should be able to join a shared batch that replaces everything together only when the whole batch commits.

Today CKXTextFileTube::Commit builds the data bytes and decides whether a sidecar is needed. It then writes the data file through its own CKXSafeWriter and handles the sidecar, so each file is replaced at once. CKXSafeBatch already collects writers and syncs them together. I want Commit to take an optional batch and, when given one, add the data file and any sidecar to it instead. When no sidecar is needed but the file had one, the old sidecar must only go once the batch commits, so the batch needs a deferred removal. Batched writes take no backups, which the header comment should say. I set mWriting false only after both additions succeed. KxWriteDocument and KxSedWriteFile pass the batch through.

In the batch, Add should refuse a second version of the same target with EEXIST, because otherwise the later one silently wins. Add should also close each temporary at once, so a batch of thousands of files doesn't hold thousands of descriptors until commit. Tests should check that nothing is replaced before the batch commits, that a stale sidecar goes away only then, and that adding one path twice fails.